Some OTA ringing-tone messages end with an instruction that fills the last byte completely, so no bits are left for the end marker. Nothing today checks that such a file loads, and the truncation test assumes every shortened file is an error. That assumption fails once the end marker may be missing, because a file whose last byte holds only end marker can lose that byte and still be whole. The wanted outcome: these files load cleanly with no warnings. A file cut inside a real instruction still fails with a clear "ends too early" message and leaves the tune untouched. Random bodies behind a valid header fail only for reasons that are named.

The OTA import tests already cover worked examples, header failures and truncation. The truncation test cuts each sample file at every length below its full size, into a buffer of exactly that size so the sanitizers catch overreads. It expects an error containing "The file ends too early, after N" and an unchanged sentinel tune. It imports the whole file only at the end, into a plain Tune, just to check that it succeeds. None of the samples has its last instruction ending right on a byte boundary.

The case I want is a message whose note instruction uses up the final byte, leaving no bits for the end marker. Those missing bits should read as zero, so the file is complete. I add a 15-byte sample, kNoRoomForMarker, described as a quarter A that fills its last byte. Its test expects a clean import with no warnings, tempo 160, and msNotes of "0-375:69". The first 14 bytes end inside the note instruction, so that cut must fail with exactly "The file ends too early, after 14 bytes, in instruction 3 of 3." and leave the snapshot unchanged. The importer probably needs to treat bits past the end as zero only for the end marker, and never inside an instruction. That still needs a look in the import code.

Once the end marker can be missing, the blanket truncation rule is too strict in the other direction. If a file's last byte is zero and carries nothing but end marker, dropping it gives the same tune. I could special-case each sample, but a general rule fits the intent better. If the import succeeds, the size is exactly one short of the file, and the last byte is zero, the test only requires the tune to equal the whole import. For that comparison the whole file is imported first into a sentinel tune, and that import is asserted to succeed. The check at the end is no longer needed. Every other cut must still fail with the size in the message and leave the tune unchanged. I add the new sample to that loop as well, and rename the test to say it is about cuts into the instructions.

The exception is kept narrow on purpose. It applies only to the last byte, only when that byte is zero, and only when the result matches the whole import. An importer that quietly accepted some real truncation would still fail the test. A bad last-byte case would be caught by the snapshot comparison.

The random-bodies test accepts any non-empty error, which would let an unrelated message through. With a fixed valid header, the only ways to fail are a pattern count of zero, which gives "Empty pattern found, doesn't make any sense!", or a short file. A short file gives an error starting with "The file ends too early, after" plus the file size plus " bytes, in ". So I check for exactly those two forms, still with an unchanged tune.

To make sure neither branch is left untested by the seed, I count loads and refusals over the 3000 rounds and require more than 100 of each. The bodies are up to 47 random bytes behind the header. I expect both outcomes to be common, but the counts guard against a change that quietly makes one of them impossible.